A query that uses the same named parameter more than once, for example ":id" in two spots, sends every use to the server as one shared placeholder. When those spots call for different types, the server cannot settle on one type and the statement fails. Each use should be typed by its own place.

Right now ParseSqlParams rewrites every ":name" to "$n", where n is the position of the name's first appearance. So every repeat of a name points at the same placeholder. BindParams then builds exactly one value per distinct name. The server gets a single slot for a name that may sit in an integer comparison in one place and a text context in another, so it must deduce one type for both. Shared numbering is the cause. The fix is to give each occurrence its own "$n" and record which name each placeholder belongs to.

I keep the names list deduplicated in first-appearance order, so anything that walks names still sees the same thing. ParsedSql gains a vector of name indices, one per placeholder, and its comment needs updating. BindParams walks that vector and looks up each name again. That repeats the value, the type and the null flag for every use, which costs little. A missing parameter still becomes a null with type 0, now per use. I should check whether any other code assumes the placeholder count equals names.size().

Tests should cover a name used twice producing $1 and $2, a third name producing $3, and names holding each name once. The bound values need one entry per placeholder in order, and a repeated name in differently typed contexts should now execute.